The sizing window lets the user set up several options beside the sizing, but there is no way to open the options window from the menus. The "HESAP" menu offers only "Yeniden hesapla" and "Ekonomi…". A "Seçenekler…" entry should follow "Ekonomi…" in that menu and open the options window. The title bar should also mark the file as changed when options are edited.

Today SizingWindow builds two commands for "HESAP": recompute and economics. The economics command creates its window lazily through economicsWindow() and adds the action both to the menu and to the window itself. The options window needs the same lazy pattern. I will add a BuildOptionsCommand, called right after BuildEconomicsCommand so the menu order becomes recompute, economics, options. Its text is kOptionsTitle plus an ellipsis, and it opens optionsWindow(), which creates the OptionsWindow on first use. Unlike economics, I add the action only to the menu, not to the main window, because it has no shortcut that would need to fire window-wide. The header needs a forward declaration, optionsAction(), the members and an optionsChanged signal. SizingFiles connects that signal to ShowTitle so renames and adds mark the file dirty, just as economicInputsChanged does.

The existing Stale test that lists the "HESAP" actions has to include optionsAction() as the third entry.

Separately, Session::AddOption currently names an unnamed option after the first free letter. I want to prefer the letter of the option's own position and fall back to the first free letter only when that one is taken. That keeps names stable with positions.